In the colour dialog, each picker button is labelled with the "Other colors..." caption and opens a colour chooser that always starts at white. There is no way to go back to the colour the dialog opened with. Each picker should offer an "Automatic" choice that restores its starting colour, along with "Other colors...". The button should show its current colour, and the chooser should open on that colour.

Right now TColorForm builds six plain QPushButtons captioned with slot pickerSlot[i]+1. Clicking one calls QColorDialog::getColor(Qt::white, ...), and pick() writes the result into picked_ through a switch. The constructor copies the scheme into picked_, and picked_ is then overwritten, so nothing remembers the original colours and the Automatic caption at slot pickerSlot[i] is never used. I'll keep an unchanging copy, preset_, next to picked_. Each button gets a QMenu with an Automatic action and an Other colors action, and both QAction pointers are stored so they can be read back.

The switch moves into one colorOf(scheme, picker) helper that returns a reference. pick, pickAutomatic and pickerColor all use it, so there is a single field mapping instead of three. pickerColor seeds the colour dialog, and updatePreview paints a swatch onto each button. The test should check, for every picker, that the menu holds exactly the two entries with the right captions. It should pick white, trigger Automatic, and confirm the preset colour comes back. With nothing standard checked, scheme() should then equal the preset.